The test sources and converters are not laid out consistently. Includes are grouped in different orders, a few lines are far too long, and switch cases sit flush with their switch. That makes the code harder to read and diffs noisier. I want everything brought to one uniform formatting style.

Today this JsonObject test file includes gtest first and then text_ops.h in a block of its own. After that it includes json/runtime_error.h and json/value.h. One loop in LargeObjectsFindEveryKeyAndRejectDuplicates runs its EXPECT_EQ on the same line as the for, and that line is too long. The sibling test files and the conversion code have the same mismatches: the same include order, overlong EXPECT_EQ and expectRead calls, and switch cases left unindented. Fixing each file by hand would drift again. So I am applying one formatter-style convention across all of them. The header under test goes first, then gtest and system headers, then the project headers sorted together. Long statements wrap, and case labels are indented inside the switch.

The change to this file is cosmetic. The tested behaviour stays the same: the loop still steps by 7 below 2000, and the duplicate-key throws stay as they are. I have to make sure moving json/value.h first still compiles. That should be true, since a header should be self-contained. The existing tests passing unchanged is the whole check.